The Ctrl-C tests for the video damage case and the render command each spell out the same interrupt sequence. Each one polls until the tool has written enough, with a two-minute deadline so a broken tool can't hang the run. Then it sends SIGINT, reaps the child, reads the log and checks for exit code 130. I'd like each test to keep only what it waits for and what it expects afterwards, so the two copies cannot drift apart.

Right now this video damage test spawns the tool with spawnTool and spins on a `writing` lambda. The lambda looks for a hidden file whose name starts with ".out" and has grown past 200000 bytes. The loop sleeps 5 ms between checks and stops at a two-minute deadline. The test then calls ::kill with SIGINT and ::waitpid, reads the log, and asserts WIFEXITED and WEXITSTATUS == 130. The render command test runs the same loop and differs only in its condition, at least four frames in the output folder. I'll move the shared part into interruptTool next to spawnTool and ToolOutput. It takes the child, the log path and a readiness predicate, and returns a ToolOutput with the exit status and the log text.

The `writing` lambda moves unchanged into the call. The test keeps EXPECT_EQ on status 130 and all of its checks on the partial name and the message. Once sys/wait.h, chrono, csignal and thread are no longer used here, their includes go. One behaviour changes. interruptTool reports a death by signal as status -1, and a failed kill or waitpid leaves the ToolOutput default-constructed. So the hard ASSERTs on kill, waitpid and WIFEXITED become a single status expectation. I should check that ToolOutput's default status can't equal 130, so that a failed interrupt still fails the test. Text printed to the log still appears in failure messages, because `said` now refers to interrupted.text.